The wait-test fixture only models another desk that takes the school file's write lock once and holds it. That cannot reproduce the case that worries us: another desk saving over and over, so each of our look-ups waits briefly now and then. We want to check that keys typed meanwhile arrive whole and in order, both at barcode-scanner speed and at a person's pace. That needs a desk that keeps committing until stopped, typing at a chosen speed, and a way to tell that a wait is past its silent first second without needing the keyboard.

Today the fixture's only other desk is the one built on SqliteDesk: a sqlite3 process that begins a transaction and holds it until release(). That is right for a single long wait, but a desk that saves repeatedly is a different load: short, frequent lock holds that our look-ups mostly ride out without any window. Person::type always passes a fixed 30 ms delay to xdotool, so it cannot imitate a scanner. Person::waitForWaitWindow waits for the wait window to show and also have the keyboard focus, which is too strict when the work may simply end with a box instead.

For the repeating desk I plan a new class beside SqliteDesk. It drives the same sqlite3 tool through startTool, sets ".timeout 10000" so its own BEGIN IMMEDIATE queues behind us instead of failing, then runs a thread that loops: BEGIN IMMEDIATE plus the given SQL, sleep, COMMIT, count the commit, sleep the rest of a 50 ms period. The hold time varies between 10 and 40 ms. I draw it from a small linear congruential generator with a fixed seed rather than std::rand or a random_device, so each run follows the same sequence and a failure can be reproduced. I could extend SqliteDesk with a loop flag, but its hold/release shape and its holding_ state do not fit a desk that never stays holding. A separate class that cannot be copied, with running() and commits() accessors, keeps both clear.

Shutdown needs care. stop() has to set the flag and join the thread before writing ".quit", otherwise the thread could still be writing into the pipe we are closing. After closing stdin I reap the child with waitpid, retrying on EINTR, and mark the pid as gone so a second stop(), such as the destructor's after an explicit call, does nothing. If the tool never started (pid not positive), both the constructor and stop() return early, and running() reports it.

To know a wait has passed its silent second, I count events instead of polling focus. The ShowWatch event filter already records the wait window's id on Show and Hide. I add a counter it increments on each Show, and the box responder in SetUp increments a second counter for every box it records. A new Person method then waits until either is positive and reports a failure through ADD_FAILURE instead of aborting, so the test can still stop the desk and tear down cleanly. The ShowWatch constructor gains the counter reference, and SetUp has to pass WaitTest's new member.

Person::type gets a delay argument defaulting to 30, so existing callers keep their pace, and the new typing test can use 6 ms for scanner input and 60 ms for a person. The header needs <thread>, and this file needs <cstdint> for the seed type.

The test built on this should load a few thousand books, open each finder, start the repeating desk with an update heavy enough that each commit holds the file a moment, then type each string and check that the search box holds exactly what was typed, in order. It should also confirm that the desk really committed and that some look-ups actually paused, so a passing result is not just a quiet run.